The IMF and UNI loaders each carry an identical copy of the instrument-reading loop, including the step that records the song's sample count and envelope counts afterwards, and the AMS v2 loader copies envelope counts by hand too. These copies report only some envelope kinds and can drift apart. Every loader should report sample and envelope counts the same way, with the behaviour defined in one place.

IMFReader::readInstruments loops from 0 to instrumentCount, calling readInstrument(i, base), which reads one instrument's samples from base onward and advances base. It returns the first result other than MODULE_LOAD_OK. On success it sets song.sampleCount to the final base and copies only the volume and panning envelope counts from module.envelopeCount. UNIReader::readInstruments is the same function word for word. LoaderAMSv2::load copies volume, panning and vibrato counts inline. Because each loader picks its own subset, an envelope list of another kind, such as frequency, vibrato or pitch, is probably left unreported by some of them. I plan to move the loop into a shared toolkit function. It takes the module, the count and a callable, so each reader can pass a lambda that binds its own readInstrument. Alongside it goes a separate envelope-count helper covering all five kinds, which AMS v2 can call directly because it derives its sample count differently. I pass a callable rather than moving the loaders into a common base class, because the readers share no hierarchy and only this loop repeats.

The early return must be kept. On a failed instrument, nothing is written to the header. The header must now be reached through module.header, which the old code probably reached through its song reference. The tests should check that an oversized instrument or sample count still gives MODULE_LOAD_MALFORMED through the full load path. They should also cover boundary cases that still load, such as 256 rows or 256 orders.